The DAO facade cannot reset series state. Maintenance and reprocessing code cannot clear the compressed flag across series or the uploaded-to-regional flag. It also cannot reset the statuses of one series. Callers must reach into the series DAO directly, which goes around the facade's transaction and connection handling.

The facade already forwards series operations such as removeSeries to SeriesDAO, but nothing exposes the SeriesDAO reset routines. I am adding three static forwarders to the facade and declaring them in its header next to the other series methods. The two bulk resets, for the compressed flag and the uploaded flag, go straight to SeriesDAO::resetCompressedFlag and SeriesDAO::resetUploadedFlag with no connection argument, the same way removeSeries calls SeriesDAO::remove. The per-series reset passes ownConnection() into SeriesDAO::resetSeriesStatuses, so it runs on the facade's own connection. The facade name for the uploaded flag spells out "ToRegional" to keep its meaning clear to callers, even though the DAO name is shorter.

I still need to check that the SeriesDAO signatures match these calls. That means the no-argument bulk resets, and a resetSeriesStatuses that takes a series id and a connection. Tests should pin down three things. Each bulk reset clears its flag on every series. resetSeriesStatuses touches only the series it is given. Each call returns false when the DAO fails.